Callers that need a file's version number as display text ("10.00.1234.05") have only a formatter that takes the raw version words, so each must read the version resource itself. Wanted: one call taking a file name and yielding the formatted version, or empty text when there is none.

Today this file has FormatFileVersion, which turns the two 32-bit version words into a dotted text and returns the length. Nothing here reads those words from a file, so every caller would have to reach into platform code itself. I want a GetFileVersionText that takes a file name, asks platform::ReadFileVersion for the two words and, on success, hands them to FormatFileVersion. Keeping the resource reading behind the platform layer means the text code stays portable, and outside Windows the lookup simply fails, which yields empty text.

The edge cases: a null destination or zero capacity returns without touching anything. Otherwise I clear the destination first, so a failed read or a null file name still leaves an empty string. The header declaration needs its comment. A test should check "10.00.1234.05" for a program carrying version 10.0.1234.5 on Windows, empty text elsewhere, and empty text for a null file name.